The password dialog hands back its result as an access level. The password check, though, returns a fuller set of access settings. The dialog copies only some of those fields across by hand, so any field the check adds later could be silently dropped. The dialog and its run helper should carry the check's settings unchanged to the rest of the program.

Today PasswordDialog keeps an AccessLevel member, returns it from access(), and run_password_dialog returns std::optional<AccessLevel>. In ok_clicked, when the check accepts the password, four fields are copied one at a time from check.access: user_level, need_board, read_password_on and bit_delay_us. That is a hand-maintained list. If check.access ever holds more than those four fields, the extras are lost without any error. I want the dialog to hold the same type the check produces, which is probably AccessSettings, and to take it with a single assignment, access_ = check.access. I prefer this to adding more per-field copies.

In the header, the member, the accessor and the declaration of run_password_dialog all move to AccessSettings. Everything that consumes them has to follow. That includes the main window's password hook, TestWindow's constructor default argument, and the board session test's stubbed hook that returns a default AccessSettings. A test should check that an accepted password yields the check's settings in full, not just the four fields.